Saving a TCF file and exporting a CSV file should behave the same way, but today they don't. The TCF save resolves symbolic links, keeps the old file's permissions, uses a hidden temporary file and syncs the folder after the replace. The CSV export gives the new file umask-based permissions and puts its temporary file at the path with a suffix appended. Users who export over a linked or restricted file get a different result than when they save a TCF. Both saves should get the TCF behaviour, with their error messages unchanged.

Right now `cmcTcfFile::WriteFile` holds its own complete safe-write routine. It rejects an empty path. When the path is a symlink, it resolves it with `fs::canonical` and fails with `FileOpen` if that fails. It refuses a directory. It then creates `.name.XXXXXX` beside the target with `mkstemp`, applies the old file's mode (or `0666 & ~umask`) with `fchmod`, and writes everything with a loop that retries on `EINTR`. After that it calls `fsync`, closes, renames over the target and syncs the folder. On any failure after the temporary exists, it unlinks the temporary and returns `FileAccess`. Beside it sits a shared helper, `CsvSafeWrite`, which the CSV export uses and which does less. Its temporary is `path + ".XXXXXX"`. It ignores the `fchmod` result, always applies umask-based permissions, renames onto the unresolved path, and never syncs the folder.

There are two copies of the same idea, and the weaker one is the shared one. Having `WriteFile` call the existing helper would remove the duplication, but TCF saves would lose link resolution, mode preservation and the folder sync. The other option is copying the TCF code into the CSV path, which leaves two copies to drift apart. I'd rather move the TCF logic into the shared helper, rename it `cmcSafeWrite` since it is no longer CSV-specific, and have both callers go through it.

The result codes need an exact mapping so the TCF error codes stay as they are. Every early exit that used to return `FileOpen` maps to `CannotCreate`: empty path, failed link resolution, directory target, `mkstemp` failure. Failures in `fchmod`, writing, `fsync`, `close` or `rename` become `CannotWrite`, which `WriteFile` turns back into `FileAccess`. In `WriteFile`'s switch, `Ok` maps to `Ok` and `CannotCreate` to `FileOpen`. `CannotWrite` breaks out of the switch and reaches `return FileAccess`, so any unexpected value also lands there instead of falling off the end.

Several edge cases carry over. A path with no parent part uses `.` as the folder. A dangling link makes `canonical` fail, which is a create failure. A failed `fchmod` now counts as a write failure everywhere, whereas the CSV path used to ignore it. The POSIX includes and the `WriteAll`, `NewFileMode` and `SyncFolder` helpers leave this file, which now needs only the new header and `<cstdio>`. The header comment should describe the link and permission behaviour, and the enum values should say what each failure means. The CSV export's call site has to use the new name. Any other caller of `CsvSafeWrite` still needs a check, probably with a project-wide search.

Tests should check these outcomes for both the TCF save and the CSV export:
- Saving over a file with non-default permissions keeps those permissions.
- Saving through a symlink leaves the link in place and updates the file it names.
- A directory target or a missing folder gives `FileOpen` for TCF, and the file-open message for CSV.
- A forced write failure leaves the old file's content untouched and leaves no `.name.XXXXXX` temporary behind.